The session tests, like other file tests, still lean on Qt just to get a scratch folder and to ask whether a file exists. That ties the test build to Qt and keeps these tests from building where Qt is not available, such as a WebAssembly build run under node. The file tests should use only plain standard C++ and POSIX helpers, so they build and run without Qt.

Today the session test's Table fixture holds a QTemporaryDir as its scratch folder. It sets g.files.AppDir from folder.path().toStdString(), builds paths in File() the same way, and checks that a stop wrote Save.txt with QFileInfo::exists. Those three spots and the member itself, plus the QDir, QFileInfo and QTemporaryDir includes, are the only Qt use in the file. The other file tests are moving to a temporary-folder type whose path() already returns a std::string, along with helpers Exists, IsFolder, IsSymLink, MakeFolder and FileNamesIn, probably from the shared folder fixture. I'll use the same ones here rather than write a local mkdtemp wrapper, so every test has one way of doing this.

Because path() returns std::string, the toStdString() calls go away. The Qt includes can go too. I should check that whatever header provides TemporaryFolder and Exists reaches this file, probably through an include it already has. The test that matters is AStopInsideTheQuestionOfWhichTwoEndsItsLoop. Beyond the seven offers and Stopped(), it must still pin down that Save.txt exists in the temporary folder, and the Table constructor must still expect folder.isValid(), so the new folder type needs an isValid() as well.